Printing a report to the printer or to a PDF file lays out every page first and keeps them all in memory. With long reports, memory use keeps growing. When a report goes straight to a device, pages should be printed as they are laid out, so memory stays flat. Previews must keep all their pages.

Right now `Report::Generate` always builds an `Engine` that keeps every `Page` in `pages_`. Both `PrinterDevice::Print` and `PdfDevice::Print` call `GenerateAll` before they draw, so the whole report is held in memory at once. Devices that print in order need only the page they are on. I'll have `Generate` take a keepPages flag that defaults to true, so the preview and the other callers don't change. `Report::Print` will pass false on its PDF path. The printer path goes through `PrinterDevice::Print`, which will generate with false itself when it needs a new generation. With keepPages false, the engine resets the previous page when it pushes a new one, so `GetPage` returns null for released pages. `Report::KeepsPages` lets a device see this.

Since released pages can't be drawn again, a device that finds a generation already started in the non-keeping mode with pages laid out has to regenerate. The devices should walk pages with `EnsurePages` instead of a precomputed count. For the printer this means the FromPage/ToPage range can no longer be clamped to a known total, so the loop lays out and skips pages before `first` and stops at `last`. A test should check the page range, that a released page comes back as null, and that the preview still keeps every page.